The backup verification results window shows a damaged backup's reason only in a narrow list column, where the sentence naming the broken file gets cut off. Users need the full reason for the chosen backup, readable and selectable, with the damaged backup picked out first.

The results dialog builds a tree whose third column holds the reason text, and for a damaged backup that is a sentence naming the file. In a column it gets truncated. I will put a word-wrapped, selectable QLabel named "detail" under the tree. It follows currentItemChanged and shows the chosen row's text(2). To start, I select the first row whose status is not the good status text, falling back to the first row, or to nothing if the tree is empty. A tooltip or a wider column would still hide long sentences and can't be selected, so I'm not using either.

This file keeps kWindowParts, the set of object names treated as known window parts. The new "detail" name has to go into it, probably so that name checks over dialog children accept it. The test should pin three things: the damaged item is current, the label text contains the damaged file name, and a screenshot of the dialog is taken.